When the trial program sends a decoded picture to the viewer, it writes the picture's rows exactly as they sit in its own memory. The viewer rebuilds the picture as a fresh QImage of the stated size and format, and that image may lay out its lines differently. When the two layouts differ, the picture arrives sheared or the wrong length. The viewer also turns the format number it receives straight into a QImage::Format, even when no format has that number. Rows should arrive in the layout the viewer's new image uses, and unknown format numbers should be read as invalid.

Today sendPixels writes the colour table, then `constBits()` for `sizeInBytes()`. That size is the picture's own `bytesPerLine()` times its height. A decoder may pad lines its own way, and a picture that is part of a larger one keeps the larger one's line length. The viewer, though, builds a new QImage, whose lines are the pixels rounded up to the next 32 bits. When the strides differ, every row after the first is offset. In readAnswers, `QImage::Format(words.value(3).toInt())` casts any number it is given, and a cast of a number no format has is undefined.

I'll add `lineBytes`, which gives the line length such an image gives itself, and `writeRows`, which hands a writer the rows in that layout. When the strides already match, it writes the whole buffer in one call. Otherwise, for each row it writes the pixel bytes (width times depth, rounded up to a byte) and then zeros up to `lineBytes`. The padding can't be negative, because `lineBytes` is never less than a line's pixel bytes. I'm choosing this over copying into a fresh QImage before sending, since a copy would double the pixels the trial program holds, and the trial program counts memory. I'm also choosing it over sending the stride, which would change what the viewer reads.

On the viewer side, `formatNumbered` gives `Format_Invalid` for any number at or below `Format_Invalid` or at or above `NImageFormats`. The protocol comment needs the new row layout. `pictureSize` and `decodePicture` leave PageBounds; tests take `decodePicture` from their own support code. After that, `headerSize` probably has no callers left, though I should check before dropping it. One test should give `writeRows` a picture whose stride is wider than `lineBytes` and check that the total is height times `lineBytes`, with the right pixels and zero padding. Another should cover `formatNumbered` at -1, 0 and `NImageFormats`.